When two labels in a label file, or two tracks in a cue sheet, begin less than one frame apart, both land on the same frame. The earlier one then gets a piece that holds nothing. The later one should be left out instead, and the notes should name it, so the user knows it was dropped and why.

Today `markersOf` for a `LabelFile` converts each label's start to a frame and pushes a marker for it without checking it against the frame before. Two labels such as 10 s and 10.001 s both map to frame 384, because frames are coarse. The result is two markers on the same frame, and the first one's piece is empty. The cue sheet path has the same problem and needs the same treatment. There I compare the new frame against `markers.back().frame` with `<=` and add a note that names the tracks. For labels, I keep `lastStart`, the frame of the label just before. When a label's frame equals it, I skip pushing that label's marker and record its line number and `secondsText` of its start.

I update `lastStart` even for a label that is left out. That way a third label on the same frame is also dropped. The end marker still gets pushed after a dropped label when the next label does not start at its end. The dropped labels are collected into a single note, "Left out, as each begins on the frame of the label before it: …", which is appended after the file's own notes.

The test should use labels at 0, 10, 10.001 and 20 s. It should expect markers at 0 384 767 2095, titles A|B|D, and the note naming line 3 at 10.001 s. A matching cue sheet row should cover tracks at 00:10:00 and 00:10:01.